When a table has a header line, the open-table window shows only bare numbers in the X and Y column choosers, so users have to count columns to work out which is "flow rate" and which is "pressure". The graph titles made for each line are built the same way and miss the names too. Each column chooser should show the header's name beside the number (for example "2 flow rate"), and the generated titles should use the names. Typing a number should still be all it takes to pick a column.

Today each line of the open-table window builds its X and Y choosers as plain QSpinBox widgets ranged 0 or 1 to kMaxTableColumn, with X 0 meaning generated X. ColumnsChanged sets the auto title from TableGraphTitle with only the file name and the two numbers. The window is about to get the header's names from the reader's layout and keep them in m_names, so the line needs a way to see them.

I will give the line an optional pointer to the window's names vector, defaulting to nullptr so other callers keep compiling. A pointer is enough because the line is a child of the window that owns the vector, and the vector is not changed after the window is built. For the choosers I will subclass QSpinBox in an anonymous namespace rather than add a separate label beside each box. Overriding textFromValue keeps the name inside the control the user is already looking at. textFromValue falls back to the bare number when there are no names, when the value is below 1 (which covers X 0), when the value is past the end of the names, or when the name is empty. Because the shown text now carries a name, valueFromText and validate have to read only the leading digits. validate returns Intermediate for empty text or text that does not start with a digit, so the user can clear the box and type. Otherwise it accepts or rejects on the spin box's own minimum and maximum. The digit loop stops growing once the value reaches 100000, so a long string of digits cannot overflow an int, and such input is rejected by the range check anyway.

ColumnsChanged will pass the names, or an empty vector, on to TableGraphTitle. That function's signature probably changes alongside and still needs a look, so that it handles an empty vector and indices past the end.

A test should pin down the following. Text for an in-range value with a name reads "N name". A value of 0, one past the names, or one with an empty name gives only the number. valueFromText of "2 flow rate" gives 2. validate returns Intermediate for "" and for " x", Acceptable in range, and Invalid above the maximum. The auto title changes with the names when they are present and matches the old title when names is null.